When a streamed reply finishes, the chat list throws away the reply's rows and builds new ones for the saved message. Any text selection or expanded tool-call card in that reply is lost, and a change to one tool call redraws the whole tool group. A reply that ended early (connection closed, stopped, or failed) looks the same as a complete one. A failed send cannot be retried from the list itself. Rows should keep their state when the turn completes and be refreshed only in the parts that changed. Unfinished replies need a caption, and a retry row should follow the messages.

Today the model cuts each message into pieces: user, tools, block, typing and copy. The streaming reply has its own entry, and its signals are kept in one model-wide streamingConnections list. updateRows keeps the rows an entry's old and new lists share and redraws a block row when its signature changes. The tool group is redrawn only when a toolsChanged flag is passed. ToolCallsRole hands QML a fresh QVariantList of ToolCallCard::present maps, so any change to a tool call replaces the whole value. The delegate then rebuilds every card and collapses the one the user had opened. When the turn completes, the saved message probably arrives as a new entry while the streaming one goes away. That is a remove and an insert, so the delegates are recreated and lose their selection.

I want a finished turn to adopt the streaming entry: the same Entry is pointed at the new Message and keeps its rows. So I split wiring out into follow(), and each Entry owns its connections. The Entry destructor disconnects them, so dropping an entry cleans up after itself. messageChanged handles a conversation message whose text changes by parsing it again in full. streamingContentChanged now takes the entry it belongs to.

The tool group becomes a ToolCallListModel held by the entry, so QML sees one stable object whose rows change. QML may still hold that object as a role value after the entry dies, so the entry releases it with deleteLater rather than deleting it at once. For redraws I want precise dataChanged roles, not a blanket "something changed". Each Row carries a Place (first piece, first, last or only block), which decides corners and gaps. It also carries a wholeSignature, because the copy button on a code block's first part copies the whole block even when only a later part changes. emitChanged compares before and after and names only the roles that differ. contentRoles gives the roles that follow from what a block, caption or copy row shows. updateRows now keeps the matching rows at the start and at the end, so a change in the middle does not disturb the tail.

Two new row kinds are needed. A caption goes under a reply whose Message::Ending is not complete. caption() supplies the text: "Stopped", an incomplete-connection notice, or a failed notice, and empty for a complete reply. A retry row comes after all messages when retryOffered holds. rowTotal stays the count of message rows without the retry row, and rowCount must add the retry row when it is present. Since a row is no longer always a piece of a message, I rename Piece to Kind and PieceRole to KindRole. I drop MessageIdRole and IsUserRole, which the kind already covers. The QML delegates that read the old roles still need a look. rebuild() covers switching conversations or reordered messages, where a reset is honest.

Edge cases: a reply that ends with no text and no tool calls may stop being visible, so adopting must still drop its rows cleanly. The typing row disappears and a copy or caption row appears at the end while the blocks in front stay. A code block split into parts must refresh its first part's copy content when a later part grows. A message reordered in the conversation falls back to rebuild.

Tests should read rows through KindRole. They should check that completing a streamed turn removes and inserts only the trailing rows, and that dataChanged names only the roles that changed. They should check that each ending gives its caption row, that the retry row sits last, and that the tool model object stays the same across tool-call updates.